Code that reads the change journal or the replacement list cannot tell what a path really is. A link, directory or other non-plain entry at those names is simply opened. Callers need to ask what the entry itself is, without following a link, so they can refuse or set aside anything that is not a plain file.

The file system interface can only open a path or ask whether it exists. On disk, `Exists` uses `access`, which follows links. So a link planted as the replacement list, or a directory sitting where the journal should be, looks like an ordinary entry, and a dangling link looks absent. I want a query that describes the entry itself: none, regular, link, directory or other. The disk implementation answers it with `lstat`, and the in-memory one answers from its own maps, where links never occur. A small link test on top keeps callers short.

I make the query virtual with a default that asks `Default()`, the real disk, rather than making it pure. That way wrappers over the disk keep working without change. It probably relies on `Default()` being an implementation that overrides the query, otherwise the call would recurse, and I need to check that. Any file system not backed by the disk must override it. Tests should pin down two things: a link used as the list stops all renaming, and a non-plain journal is set aside, not read.